Saving settings coordinates with other writers only through the per-file update lock. Other code that updates the same ini settings probably serialises on a system-wide named mutex, so our saves can interleave with theirs and one side's changes can be lost. A save should also hold that shared mutex, within the same overall wait limit the caller already gives, and refuse to read or write when either lock cannot be taken. Locks must be released even when the caller never writes.

Today the constructor of SettingsFileUpdate polls lock_.TryLock against the active clock until `waitMs` runs out, sleeping kLockPollMs between tries, and sets locked_ from the result. Only Write unlocks, and the class has no destructor of its own, so an update that is abandoned without Write leaves the release to whatever FileUpdateLock does on its own destruction. Nothing ties us to the named mutex, "Q745INIFILE", that other writers probably rely on.

I'll add a NamedMutex member built from that name and acquire it before the file lock. Both waits share a single deadline computed once, so the caller's `waitMs` stays the total budget rather than doubling. The polling loop moves into a small template, TakeBy, that works for either lock type instead of being written out twice. Because TakeBy tries the lock before it checks the clock, the file lock still gets one attempt even if the mutex used up the whole budget. If the mutex cannot be created, Valid is false and I return unlocked, which matches how a busy file lock already behaves: the save is simply not written. Locked keeps its meaning, now "both held", because locked_ is only set when mutexHeld_ is.

Release unlocks the file lock first and then the mutex, clears both flags, and is called from Write and from a new destructor, so a second call does nothing. The header comments change to talk about both locks. Tests with a fake clock should cover a mutex held elsewhere, which must leave Locked false and the file lock untaken, a shared deadline that expires, and an update dropped without Write that must free both locks.